When a muxer is closed, it unbinds its sink from the H.264 or H.262 encoder, and it is torn down right after. The capture thread may be inside a frame put at that moment and may still be delivering into that sink. The sink can then be entered, or still be running, after the unbind has returned, so it touches a muxer that is going away. Unbinding should wait for any delivery in progress, and after it returns the old sink must never be entered again. Both encoders need this, and a test should hold them to it.

Today the base module's SetSink just stores the pointer in sink_. It is not virtual and takes no lock. A capture thread calling VQE_H264EncoderPutFrame can read sink_ and be partway through OnData when the muxer thread calls SetSink(nullptr) and then destroys the muxer. Nothing orders the two, so SetSink returning says nothing about whether the old sink is still in use.

The fix I want is that a module which already guards its delivery with a lock takes that same lock in SetSink. Swapping the pointer then waits for any delivery under way to finish. I make SetSink virtual in IH264EncoderBaseModule so such a module can override it, and I comment there what the call promises. The other route would be to keep the base method and have every caller synchronise around it. But the caller can't see inside the encoder's put, and the encoder is the one that knows when it is delivering. Waiting in the encoder keeps the rule in one place. Which encoders have such a lock, and whether that lock really covers the whole time sink_ is in use, still needs checking. Both the software H.264 and the H.262 encoder must honour the rule.

The test needs a sink that holds a delivery open. SlowSink sets entered and sleeps 50 ms inside OnData. It counts a late entry if gone is already set when it is entered, or becomes set while it is still inside OnData. A capture thread puts up to 200 pattern frames of 96x64 at pitch 96 and expects each put to return 1. The main thread waits, with a 10-second deadline, until the sink has been entered. Then it calls SetSink(nullptr), sets gone, stops capture, joins, destroys the encoder, and expects late to be zero. The test runs once for VQE_CreateH262Encoder and once for VQE_CreateH264Encoder, each under a SCOPED_TRACE.

There are some edge cases. If the encoder buffers pictures, the first OnData may come only after several puts, and the 200-frame loop leaves plenty of room for that. The stop flag keeps the capture loop from running its full length once the test has what it needs. Deliveries made after SetSink(nullptr) should go nowhere rather than fault. The puts still return 1 and destroy still works. The test relies on the sleep to widen the race window. A broken implementation will usually show late > 0, while a correct one never shows late > 0.

While I'm in the test file, I pull the decode-and-compare block out of the two EncodesWhatFfmpegDecodes tests, the H.264 one and the H.262 one. It decodes the file, asserts the byte count equals pictures times width*height*3/2, and checks chosen pictures against PatternI420 with a mean absolute difference below 4. It becomes a shared helper, video_test::ExpectDecodesToPattern, taking the format name and an initializer_list of indices. The support source then needs gtest, and the header needs initializer_list.

I also fix the wording on TinyPictureWithLargeFirstUnit. It says the output buffer grows, but what the test checks is that the large first unit still arrives whole and decodes. The comment should state that outcome.